The score upload file code takes a score-specific selection that bundles the score kind together with the grade, department and subject chosen on screen. Reading, accepting and saving score cards all depend on that bundle, even though only file naming and line writing use the kind. This ties the score path to its own selection type when the grade, department and subject part is really shared card-selection data. The wanted outcome is for the score paths to take the common card selection and for the kind to be passed on its own. Every byte written to the files must stay as it is now.

Right now ProposedScoresFileName, StudentScoresLine and SaveScoresFile each take a ScoreSelection. A small helper, ScoreKindIndex, reads selection.score_kind and clamps it to the range 0 to kScoreKindCount - 1. The clamped index picks the kind's text in kScoreKindTexts for the file name (spaces are stripped out) and gives the letter 'A' plus that index in each line. Grade, department_text and subject come from the same object. In the scores code, score_kind is the only field that is specific to scores, and only these two output functions read it. The card reading and accepting code, such as ReadScoreCard, AcceptScoreCard, DecodeScoreCard, DiffersFromScreen and ConfirmScreenSelection, looks only at grade, department, department_text and subject.

I plan to switch all of these to the shared CardSelection and pass the kind as a plain int right after it. One option is to keep a score-specific struct that holds a CardSelection plus the kind. That would save a parameter, but the reading code would still depend on a type it has no use for, and callers would have to fill in a field that most of them ignore. An explicit int parameter states exactly which functions care about the kind. So ScoreKindIndex will take the int directly and keep the same clamp. An out-of-range kind from the screen will therefore still fall back to the first or last text and letter, as it does today.

The parameter order needs care. ProposedScoresFileName will take (selection, score_kind, school_kind, time), and StudentScoresLine will take (list, row, selection, score_kind, school_kind). Both of the adjacent arguments are ints, so the compiler will not catch a swap. Every call site has to be updated by hand. In this file that means SaveScoresFile, which passes its new score_kind parameter into both functions together with SchoolKind and LocalTimeNow(). This file also needs score_kinds.h, because kScoreKindCount and kScoreKindTexts come from there now that the selection header no longer provides them. The reading and accepting headers switch to core/card_selection.h. The screen that calls SaveScoresFile probably keeps the kind next to its selection, and it still needs a look so it passes the kind explicitly.

Output must not change. The file name still begins with the kind text and then the grade, the department for school kind 1, the subject and the timestamp. The line still begins with "C," and the row number, then the optional department, grade, class, the two-digit subject and the kind letter, then the cells from kScoreStartColumn onward. Only the source of the kind changes.

The tests should build a CardSelection without the kind and pass the kind separately. They should also check that the byte-for-byte file and each line form are unchanged, including the letter for every kind from 0 to kScoreKindCount - 1, the case with 30 slots per card, and the case with no students per card. The file-name table should carry the kind as its own column. The reader simulation round trip should pass kScoreKind directly to SaveScoresFile.